The logic core's output code reaches into the host's source-writer header just to borrow two small line helpers: one that shifts a margin without overflowing and one that strips trailing blanks and tabs. That ties logic to host internals and makes those helpers look like public host API. Logic core should no longer depend on the source-writer header, and the host's public interface should shrink, with formatting output unchanged.

Today add_margin and trim_trailing_blanks are defined at namespace scope in qn::host, after the anonymous namespace, and declared in the source-writer header next to format_output_lines and expand_template_file. The logic output file includes host/source_writer.h only to pull them in with using-declarations. This is a layering leak, not a bug: logic core gains a dependency on a host header for about a dozen lines of logic. Making logic a library the host calls, and not the reverse, is cleaner than moving the helpers to a shared utility. They are too small for that to pay off, and logic is also getting its own private copies in an anonymous namespace.

On the host side I move both into the file's anonymous namespace and drop their header declarations. add_margin must sit above its first use, so I put it near the top. trim_trailing_blanks goes after margin_line_parts, still ahead of format_output_lines. In the host copy I narrow delta to int32_t. The sum is still computed in int64_t and clamped to INT_MAX and INT_MIN, so overflow handling does not change. I still need to check that every host caller passes a value that fits. A search must confirm nothing else uses the removed declarations. Tests should pin clamping at both limits, trimming of mixed spaces and tabs, and unchanged formatted output.